Loading a trace archive can unpack far more data than the drive has room for, filling the disk and leaving no space for new captures. Loading should refuse an archive whose claimed contents do not fit in the free space, while keeping some space in reserve for captures.

Today `ProfilerOutputVtTrace::Create` takes only the parent, the store and the archive `File`. The entry-size checks look at the compression ratio, not at how much room is left on the drive. I want the load to also compare what an entry claims against free space, minus a reserve for captures. To keep that testable I'd make the budget something `Create` can take, probably with a default that reads the real drive. Then callers that don't care stay unchanged, and tests can pin the numbers. Production call sites and other tests that call `Create` still need a look.

That creates a problem for `AnEntryOfGibibytesOfZerosIsRefusedLongBeforeItTa...`. Its claim is gibibytes of zeros, so on a nearly full machine the new disk check could reject it first. The test would then still see `FileReadingFailed` but would no longer prove the ratio check works. So I'll give it a budget that keeps the default capture reserve, `kDefaultCaptureFloorBytes`, and reports 2^40 bytes of room. With that much space only the ratio check can refuse the entry. The `FileSizeLimit` of 8 MiB still catches any load that writes too much, and the expected status stays `FileReadingFailed`. The disk-space refusal itself should get its own test with a small budget.